Older-firmware tests load a shipped default settings file into a unit with fewer memories. That file's logic lines can recall memories the unit lacks. Tests need a way to clamp those recalls to the unit's last memory, so the load reaches the behaviour under test and is not refused earlier.

The old-firmware test writes the default 8126 golden file unchanged and expects the unit to ask once about allpass before loading, which the test then cancels. Loading is getting stricter about fields, such as crossover networks and compressor ratios. A logic line that recalls a memory above what the test unit holds is probably refused too, or at least muddies what the test checks. So the shared file-test helpers need a function that rewrites such lines, taking the text and the last memory the unit has.

A logic line, as I read it, is the memory recalled followed by the logic output driven, here 0. I search for the whole line, newline to newline, for each memory from last+1 up to the most any unit has, 15. Matching the full line keeps other numbers in the file untouched. I search again from the start after each replacement. The new line carries a smaller number, so it never matches again and the loop ends. Adjacent lines still match because the replacement puts back the newline they share.